The speed tests in the Tests menu report rates from whole-second clock readings. A run that ends in the second it began gives -1 or counts as one second, and short runs are badly rounded. The rates are therefore often meaningless. Each test should report a real per-second rate, measured finely enough to trust, however fast the machine is.

Right now each test reads a steady clock truncated to whole seconds through Sekunde and divides the work count by the difference. SpeedTestEval and SpeedTestMovegen return -1 when the difference is below one second. TestZL and TestLK clamp the difference to at least one second, so any run shorter than a second gives a rate that is too low. On a fast machine, the fixed 1,048,576 or 134,217,728 runs can finish well inside a second. The bench program had to time the calls itself to show the true rate.

Enlarging n is not enough, because the right n depends on the machine. Instead I repeat each round of work until at least half a second has passed, then divide by the elapsed time as a nanosecond-resolution double. The result is clamped to the int32 maximum. n below 1 still returns -1. The header comments need updating to match. The bench becomes a plain caller, and a test should check that each reported figure is within a factor of two of the same work timed independently.